The log part scanner counts the characters of each line before its quick header test. It then calls the header test, which counts the same line's characters again. This is wasted work on every likely header line in large logs. The header test should reuse a count the caller already has, and its result should not change.

Today IsHeaderCandidate(line) walks the first columns of HeaderColumns. Each tested column must be one byte and belong to its set. At the end it returns platform::CharCount(line) > HeaderShortLimit. PartScanner::Read already holds lineChars, which it passes to MayBeHeader. When MayBeHeader passes, IsHeaderCandidate counts the characters all over again. I could cache the count inside the line, or make the old function take the count without a default. Instead I'll add an overload that takes std::int64_t chars, and have the one-argument form forward CharCount(line) to it. Callers without a count keep working that way, and the column walk lives in one place.

The scanner switches to passing lineChars. The header gets a declaration with a short comment. The check stays a strict greater-than. The new form trusts the caller, so a wrong count gives a wrong answer. Other callers of the one-argument form probably need a look for the same chance to reuse a count. A test should show that both forms agree on lines at, below and above HeaderShortLimit, including lines with multibyte characters.